The curve mathematics tests sit in one test that mixes vector results with Bézier chain handles, so a failure report only says "VectorsAndChainsToTheBit" and I have to read the output to learn which part broke. The vector checks also stop at Normalized: nothing pins division by zero, negating a zero vector, the handedness of Cross, or what Lerp does at t = 1 and beyond. An empty point list is not tested at all. I want each behaviour in its own named test, with these IEEE results pinned to the bit, so that a regression names itself.

Today a single test, CurveMath.VectorsAndChainsToTheBit, checks everything. It checks Normalized on an ordinary vector and on the zero vector, where the result is NaN in every component because there is no guard. It checks the handles of a five-point open chain, and a two-point chain both open and closed. It also checks that one point leaves the curve empty. The checks are EXPECT_EQ, so they all run, but the test name says nothing about which area failed. The vector operations apart from Normalized have no bit-level coverage at all.

The vector cases I want form a table of operation name, computed Vector3 and expected hex bits. A SCOPED_TRACE on each row puts the operation name into any failure. That keeps the cases compact and still tells me which one broke. A separate TEST per operation would also name them, but it would be mostly boilerplate for one-line expressions. Normalized and the zero case move into this table, and their comments about regrouping and the missing guard stay with them.

The new rows each need care. Dividing (1, −1, 0) by 0.0f should give +inf, −inf and the default NaN, 7f800000 ff800000 ffc00000. Negating the default vector must give −0 in every component, 80000000 three times. That pins that unary minus flips signs rather than subtracting from zero, which would give +0. Cross of x and y must give +z, so the handedness is fixed.

Lerp is called with t first. At t = 1 from (1e8, 0, 0) to (1, 2, 3), x comes out as 0, not 1. The difference 1 − 1e8 rounds to −1e8, and adding it back lands on 0. That result pins the form a + t·(b − a). A blend of the form (1 − t)·a + t·b would return b exactly. At t = 2 the result is b plus the same distance again, which pins that Lerp extrapolates and does not clamp t.

The chain checks split into three tests under BezierCurve. OpenChainHandles takes the five-point expectation unchanged. TwoPointChains keeps the sixth-of-the-chord case with its note that true divisions differ from multiplying by 1/6. In the closed case I name the start and end hex strings once instead of repeating the Hex calls inline, so the expected string reads as start, handles, end, start. FewerThanTwoPointsLeaveItEmpty keeps the one-point case with its sanitizer note. It also adds an empty open list, which should also yield "0: ". That is worth pinning because an empty vector is where index arithmetic such as size − 1 would go wrong. The sanitizer build should catch any read past the end in that case too.

The file's opening comment changes to list the IEEE results of the vector operations first. The tests use the shared Hex helper and the local Handles helper, which I keep as they are. What the tests must pin are the exact bit patterns, including the sign of zero and of NaN, and the row names that make each failure identify itself.